Converting an Access (MDB) database from the command line gives no sign of life until it finishes. On a large file it looks hung. While the import runs, the terminal should show which table is being converted and how many rows have been copied. Piped output should stay clean.

Today importMdb fills in import::AccessImportOptions with only the code page, calls import::importAccessDatabase, and prints the summary when it returns. The user sees nothing in between. The design command is getting a terminal progress helper that redraws a single line in place. It stays quiet when output is not a terminal, and it erases the line before normal output follows. I'll reuse that helper here rather than print ad-hoc lines to stderr, so both commands behave the same way and pipes stay untouched.

The import options gain a progress callback that takes the table number, the table count, the table name and the rows copied so far. I turn each call into one Chinese status line that matches the design command's style. I have to check that the importer actually fills this callback in, and how often it calls it, so that redraws stay cheap. progress.finish() must run before either the error path or the summary prints, because otherwise a failure message would land on a half-drawn line. A test should confirm that a piped import prints no progress text.